Opening the mixer window is slow. The window makes about eighty child controls of roughly a dozen classes. Each one is created already visible, so the window server shows and paints it on its own while the parent is still being built. The same build pass also makes repeated round trips to the system for things that cannot change: class lookups, child enumeration, invalidations of windows nobody can see yet, and device contexts for the offscreen surfaces. The window should open noticeably faster. The finished mixer must look and behave exactly as it does now, including tab order and which controls are parameters or meters.

Today `WWindow::Create` asks `IsKnownClass` whether the class exists before every creation. That check calls `GetClassInfoExA` once for the program instance and, if that fails, again for the system classes, and it does this each time. It then creates the window with `WS_CHILD | WS_VISIBLE` unconditionally. `Invalidate` calls `InvalidateRect` whenever `HWnd` is set. For the mixer this means eighty class checks for a dozen names, and eighty children each shown separately under a parent that isn't visible yet. Any invalidation during setup is work that the first paint redoes anyway.

For the class lookup, I'll cache the positive answers in a static `std::set<std::string>` guarded by a mutex. Only names the system confirmed go into the set. Misses are not cached, because the caller responds to a miss by registering the class and the next lookup has to see it. Once a class is registered it stays registered for the whole run, so a cached "known" never goes stale.

For visibility, I'll add a `hidden` flag on `WWindow`, set by `MakeHidden()` before `Create`, which drops `WS_VISIBLE` from the style. I could call `ShowWindow` afterwards, but that is exactly the per-child cost I'm trying to avoid. Instead, a free function `ShowMadeHidden` sets `WS_VISIBLE` on each child's style bits directly and skips null handles. It relies on the parent not being shown yet: when the parent is shown, it paints all of its children together. The placement code calls `MakeHidden` in `Place` and `PlaceBuffered` and drops `WS_VISIBLE` from the background static. `ChannelStrips::Create` calls `ShowMadeHidden(placedControls)` before collecting its lists. If it were ever called on an already visible parent, the children would not repaint. The header comment has to say that it is meant for an unshown parent.

`Invalidate` will also check `IsWindowVisible`. That function reports false when the window or any of its ancestors is hidden, which covers controls whose own style bit is already set but whose parent is not shown yet. Once the mixer is up, controls are visible and invalidation works as before. Skipping invalidation for any hidden window in the program seems fine, since showing a window paints it whole. Still, I want to check that no other caller expects a pending invalid region to survive while a window is hidden.

Two other places change alongside this. `CollectLists` will walk `placedControls` against `MixerLayout()` instead of calling `EnumChildWindows`, relying on creation order matching layout order. Offscreen surfaces will use a screen DC that is made once, rather than one DC per window. A test should verify several things after the mixer is created: every placed control is visible, the parameter and meter lists match what enumeration would have produced in the same order, tab stops are set, and a second `Create` for the same class does not try to register it again.